Reading an image whose path names something other than a regular file, such as /dev/zero, /dev/null or a link to a device, is not refused. A device can be read without end. Such paths should fail with "not a regular file", and a missing file with "cannot open the file".

The image tests call read_error on a path and compare the error text exactly. The header checks for damaged or oversized files are already covered. Nothing pins what happens when the path is a character device, or a link to one. A reader that streams until end of file would probably never finish on /dev/zero. The mesh side now handles this in load_obj with stat followed by S_ISREG, before any open. The image reader still needs a look to find where each format opens its file, so it can get the same check with the same messages. I use stat rather than lstat because it follows links: a link to a real picture should still load, while a link to a device is refused.

The test creates a symlink "zero.png" to /dev/zero in the temp directory. It removes any leftover link first, because symlink fails if the name already exists, and this needs <unistd.h>. It also checks /dev/null directly. A missing .exr must give "cannot open the file" and not "not a regular file", so the failed stat and the wrong file type stay two distinct errors.